OneLineLabel draws whatever string it is given exactly as it is. That matters for names taken from outside, such as a Wi-Fi SSID shown in the diagnostics share card. A newline or tab inside such a name is drawn raw. A bidirectional override such as U+202E is obeyed and can reverse the visible order of the rest of the name. A right-to-left name also takes its direction from the line around it, so its punctuation ends up on the wrong side. The label should show these controls visibly and lay each name out in its own direction. text() and the accessible name must still return the original string.

Today OneLineLabel keeps only text_. It passes that string to OneLineTextFit::fitting for the current fit, to OneLineTextFit::widthOf for sizeHint, and finally to painter.drawText in paintEvent. No layer changes control characters on the way, and the paragraph direction comes from the surrounding context, not from the text itself. So "\u202Egnp.exe" is drawn reversed, "A\nB\tC" is passed to drawText unchanged, and a Hebrew name ending in a full stop does not put the stop at its left end.

I want to keep text_ as the given text for text() and setAccessibleName, and add a shownText_ built from it through OneLineDisplayForm::of. The constructor and setText both rebuild it, and fitting and sizeHint both measure it, so the measured width matches what gets drawn. Replacing text_ outright is not an option, because callers and tests read text() back and expect the original. When painting, I wrap the fitted text in a first-strong isolate (U+2068 … U+2069), so its direction comes from its own first strong letter. I do this only at draw time, because the isolate marks should not count toward the width or take part in elision. The MonospacedDigits::draw branch keeps getting fit.text as before; whether that path needs the same isolation still needs a look.

The header comment has to say that currentFit now returns the display form. The test should draw labels and compare them with plain renderings. Markup-like text must stay literal, newline and tab must become spaces, U+202E must show as U+FFFD, and Hebrew followed by a full stop must show the stop at the left. Every case should also check that text() stays unchanged.